When a backup run ends with failures, the totals say how many files failed but not which ones. Anyone checking a run has to search the log rows to find what went wrong, and some rows, such as a whole output folder that could not be written, name only the folder. Every failure that is counted should also carry the source path it came from. That way the run can report or list exactly which items were not copied, and the user can retry or look into them without guessing from the totals.

Right now every failure path in the walk calls tally with only the result. It bumps a counter and drops any link to the item. This happens in several places. enterFolder fails when the destination cannot take the name, when the target folder is not usable, and when the source folder cannot be listed. failTree tallies one failure per file that was not copied. The EEXIST same-name clash in walkFolder is another, and so is the normal file copy through copyFolderFile. The settle step for pending copies does the same. The log rows carry a ShellPath, but that is display text, not something the tally can gather.

I plan to give tally the source path as a third argument at each failure site. Successful copies in the settle step keep calling tally with no path, so the path has to be optional. That way the success sites don't need to change. For copyFolderFile I pass item->path() whatever the result is. Tally probably only needs to keep the path when the result is a failure, and I need to confirm that inside tally.

Choosing which path to pass takes some care. In the first enterFolder failure I use source->path(), because `from` is set up later in that function. The later enterFolder checks use `from`. For the name clash, the item's own path isn't at hand, so I join f.source->path(), "/" and e.name. failTree is the weak spot. It tallies `files` failures, but it only knows the folder `from`, not each file. So every one of those entries gets the same folder path. I'd rather accept that than walk the tree again just to list names. Whatever reads the collected paths has to allow duplicates and folder paths, not only file paths. The settle step in the other file passes c.sourcePath.

Tests should check a few things. An unreadable source folder records exactly one failure under that folder's path. A failTree over a folder with N files records N entries, all under `from`. A same-name clash records the joined source path. Successful copies record no path. The failure counts should stay as they are now at each of these points. Only the path that comes with each failure is new.